The listening window can only speak Russian. Its title, play buttons, the Stop button, the repeat checkbox, the volume and pitch captions, the scale line, the non-number warning, the save button and dialog title, the default file names and the save error messages are all hard-coded literals. Durations are always formatted with the Russian locale's comma. The window should follow the interface language like the rest of the program, and it should switch language while it is open. Durations should use the current language's decimal separator and unit names.

Today TListeningForm builds every caption from QStringLiteral or from char16_t tables. KindTexts holds the four sound kinds, and the Duration helper holds the unit names "с", "мс", "мкс" and "нс". Duration formats its number through a QLocale that is fixed to Russian/Russia. It then trims trailing zeros and a trailing comma, because it knows the separator is always ','. The save error messages are assembled from CannotCreateFileMessage and CannotWriteFileStart in FileMessages plus a Russian tail. Nothing passes through tr(), so no translation can ever show up here.

The project already has a pattern for this in the other forms being converted. PutText with a TTextRole and AddTranslatedLabel come from TranslatedTexts, used with a per-class Context string. I'll use them for the fixed texts: window title, buttons, checkbox and labels. They register the source text so it retranslates by itself. The static tables become const char* marked with QT_TRANSLATE_NOOP under the "TListeningForm" context, so lupdate picks them up. At use they go through PutText or tr(), which give the buttons their text and the default file name in SaveSound. I could have just wrapped each literal in tr() once in the constructor. That would translate on creation and then go stale when the language changes while the window is open, which is the point of the helper.

Some text is composed at runtime rather than fixed. The scale line "1 с сигнала = … звука" becomes one tr() string with %1, so a translator can reorder it instead of getting three concatenated fragments. ShowTexts and ShowButtons set the scale and the button hints, so the helper can't refresh them. I'll add a changeEvent override that reruns ShowTexts and ShowButtons on QEvent::LanguageChange before passing the event to QDialog. The save errors also become whole tr() sentences with %1 for the file name. That drops the FileMessages include here; other users of those constants still need a look.

For Duration, I'll use a default QLocale so the number follows the current language, still with OmitGroupSeparator. Trimming must then key off language.decimalPoint() rather than a literal comma. That separator is a QString, so I chop separator.size() characters, not one. Zeros are stripped only when the separator is present, so "200" stays intact. When decimals is zero there is no separator and nothing is trimmed. The unit names go through TListeningForm::tr at the end.

Order matters for accessibility. GiveAccessibleNames currently runs before Render. The buttons' hints, which say why a button is resting, are only set in Render, so names derived from them would be missing. I'll call GiveAccessibleNames after Render and note why in a comment. The file filter string and the "wav" extension stay untranslated, since they are technical.

A test should pin down several things. Duration in an English locale should produce a '.' separator with trailing zeros trimmed, so that 2 ms reads "2" plus the unit with no separator left over. A value without a fractional part should keep its zeros. Sending a LanguageChange event should refresh LabelScale and the button hints. The play buttons should carry the translated kind texts. The default save name should be the translated kind plus ".wav".